The single-linkage clustering tests each repeat the same boilerplate: copy the match table into an array, make a scratch directory, fill a clustering call record, capture standard output, run the clustering, check the result and read the output files back. A separate helper for hand-made matches does almost the same thing with a fixed database. The copies have already drifted: the edit-distance test never checks that the output starts with the match count. I want one shared path for running a clustering and reading its files, so every test applies the same checks and future tests do not copy the code again.

Right now GapAndOverlapMatchSingleLinkage and EditDistanceMatchesSingleLinkage each build their own Clustercallinfo by hand. Each copies the table into records, wraps it in an ArrayStorematch, opens a seqtest::Scratchdir, captures stdout around clusterallmatches with "-l 20 idx", then asserts a zero return and calls readclusterfiles. Only the gap/overlap test checks that the output begins with "# cluster <count> matches". Further down there is already a clusterrun helper that does the same call for hand-made matches. It uses a static 400-symbol database of 'a', passes no query and passes "x" as the argument text. So there are three near-copies of one call, and they differ in small ways nobody chose on purpose.

I plan to turn clusterrun into the single low-level entry point. It will take an optional database Virtualtree, an optional query Multiseq and the argument text, and default to the current behaviour: the built-in 400-symbol index, a null query and "x". That way the hand-made-match callers stay as they are. The helper has to move above the random tests so they can call it. Its static index needs a name other than the new database parameter, and I'll call it plain. Since clusterrun takes the matches by value, the explicit records copy in each test goes away.

On top of that I'll put a second helper for the random tests. It takes kind, parameter, table, database and query. It makes the scratch directory, calls clusterrun with the "c" prefix and "-l 20 idx", expects a zero return with errormessagebuffer() as context, and expects the header with the match count. Then it returns readclusterfiles. Both random tests then shrink to one call each, and the edit-distance test gains the header check it lacked.

This means a few details change. The helper returns a Clusterfiles, so gtest's ASSERT macros can't be used inside it, and the zero-return check becomes an EXPECT. A failed clustering will no longer stop the test at once; it will go on to compare clusters and produce more failure output. That seems acceptable, because the first message still carries errormessagebuffer(). The header check now uses table.size() instead of the local count. Those are probably the same in both tests, but I should confirm that count really is the table length there. The scratch directory now dies when the helper returns. That is fine because readclusterfiles has already read everything into memory, though it is worth a look that Clusterfiles holds no paths into the directory. Also, clusterrun sets gapsize, overlap and erate all to the one parameter. The edit-distance run will therefore also get gapsize and overlap equal to erate, where before they stayed zero. That is probably harmless, since the kind selects which field counts, but I should check clusterallmatches reads only the field that matches the kind.

Another option would be to keep clusterrun alone and have each test call readclusterfiles itself. That would leave the header check duplicated and easy to forget again. Folding everything into one do-it-all helper would not suit the hand-made-match tests, which need the raw output and return value to test failure cases. Two layers serve both kinds of caller.

Since this change touches only tests, the check is that every existing test passes unchanged. The EditDistanceMatchesSingleLinkage rounds in particular must now also pass the match-count header expectation. If that expectation fails there, it shows a real difference in the erate output path, which the old test hid.